The window benchmark's step-chart command goes through the menu-click-named simulation call, and it ignores whether a solve or an inlet edit failed. A refused inlet then quietly benchmarks nothing. The benchmark should follow the document's reworked interface, and an edit the document refuses should stop the run with a visible error.

The document's interface is changing. The step simulation is now called SimulateSteps instead of Stepbystepsimulation1Click. Solve and EnterRowText return results the caller is expected to look at, in the same way the form now casts away GridDoSetData and FluidEditorClosed on purpose and the headless benchmark checks EnterRowText. This benchmark's Command still calls the old name and drops the Solve result without saying so. BM_StepChartAfterEdit also drops the EnterRowText result. If an inlet were refused, the loop would keep timing charts for an unchanged document and still report numbers.

In Command I cast the Solve result to void and note that the chart shows a failed solve, so an error does not abort the grab. Not checking it here matches the form's Solve handler. I switch to SimulateSteps. In the timed loop I call SkipWithError when EnterRowText refuses, which matches the other benchmark. The loop should alternate "50" and "45" without ever skipping. Other callers of the old name still need a look.